The AP-list screenshot test fills the four manual address fields (Memo1 through Memo4) with one setText call per field, and it does this twice: once for the normal dialog and once for the large-font one. The repetition makes it noisy to read and easy to get out of step. The test should read cleanly while producing the same screenshots as today.

In the AutomaticAndManualModes test, I set the four manual octet fields one at a time on two dialogs. The default-DPI dialog gets "192", "168", "1", "220". The 120-DPI instance gets "10", "010", "0", "1". That is eight near-identical lines, and a typo in one memo name would go unnoticed. I'll put a small helper in the file's anonymous namespace, beside save. It takes a TFormAPList reference and four strings and calls setText on Memo1 through Memo4 in that order. Each block then becomes one call.

A loop over an array of memo pointers would also work. For exactly four fixed fields, though, a plain helper with four parameters is clearer, and the order is explicit. The values and call order stay exactly the same, including the leading zero in "010", which is passed as a string and kept as typed. The calls still come after AddNotFoundEntry and before show, so the saved aplist-manual and aplist-manual-largefonts images should not change. The test itself is the check: it must still build and produce the same two screenshots.